Today the test harness can only take a picture of the game window by writing it out as a PNG file, and reading pixels means decoding that file again. A test that wants to watch the window several times a second, for example to follow frames as they are presented along with the stack they showed, pays for encoding, disk writes and decoding on every look. That is too slow. I want a way to get the window's picture in memory as RGB, with no file involved. Screenshots to PNG should keep working exactly as they do now.

Right now CaptureWindow opens the X display and gets an XImage of the window. For every pixel it calls XGetPixel, splits the value into red, green and blue through the Channel masks, and fills a local std::vector. It then removes any old file and hands that buffer to WritePng. The capture and the file writing are one step, so no caller can get the pixels without a PNG being encoded. I'll split it in two. A new CaptureWindowPicture fills an ImageData the caller passes in, allocated through picture->Allocate as IMAGE_DATA_RGB with the width and height. CaptureWindow then just calls it, removes the old file, and writes the PNG from picture.GetPixels(), so the file output stays as it was. A DrivenGame::Picture wrapper can then sit next to Screenshot.

Since the point is speed, the per-pixel XGetPixel call is worth avoiding. When the image is 32 bits per pixel, its byte order is LSBFirst, and std::endian::native is little (hence including <bit>), I can read each row as uint32_t words, starting at data plus y times bytes_per_line, and use row[x] as the pixel. Every other layout still goes through XGetPixel. I keep the Channel masks on both paths, so the colour order comes from the image's own masks and not from a guess. Rows are stepped by bytes_per_line, which covers padded lines. The width and height are cast to uint16_t for Allocate, so a window larger than that type can hold would be cut off, and that limit is probably worth a look. In the non-X11 build I have to mark window and picture as unused.

For a test I want to pin down that, on an X display, CaptureWindowPicture and CaptureWindow give the same pixels for one window: the in-memory RGB should match what reading back the PNG yields. The error path without a display should report its reason the same way in both.